The installation-status tests leave two behaviours unchecked. The full-installation test only covers a missing quick-launch shortcut and never shows a pinned taskbar shortcut being found, so nothing confirms that quick-launch and pinned links to the browser in the install folder count as found and owned. Nothing tests reading the old configuration's language folder either. When that value fills the read buffer it may have been cut off, and a cut value must not become the language. Both behaviours need tests so that later changes cannot quietly break them.

Today `ReadsTheDetailsOfAnInstallation` writes a browser file, a desktop link to it and a menu link to the launcher. The record's quick-launch entry points at `links\none.lnk`, which is never created. The test then expects quick launch to be neither found nor owned and `pinned_owned()` to be false, even though the record says `pinned="True"`. The positive path for quick launch and pinning is never exercised, so a regression there would go unnoticed.

To cover it, I create the browser executable directly in the install folder as `inst\` plus `GetBrowserExeName()`. I point a new `links\quick.lnk` and a `pins\pin.lnk` at it, and the record's quick-launch entry names `quick.lnk`. The status code probably looks for pinned shortcuts in the taskbar pins directory rather than taking a path from the record. So the test has to redirect `base::DIR_TASKBAR_PINS` to its own `pins` folder for the length of the test, using a scoped override from the installer test helpers. Without the override the test would read the real user's taskbar, which is neither hermetic nor predictable. That needs `base/base_paths_win.h` for the key.

The expectations then become: quick launch found and owned, `pinned_shortcut()` equal to `Path(L"pins\\pin.lnk")`, and `pinned_owned()` true. The comment is updated so it no longer says only the desktop link runs the browser. The start-menu expectation stays as it is, still depending on whether the system is at least Windows 8.

The second gap is the old `vexloprefs_default.ini`. Its `Language Files Directory` value under `[User Prefs]` is read into a fixed buffer. A value that fills that buffer may be a truncated path, and taking its last component as the language would give a wrong answer. The rule I want to pin down is that the folder counts only when it was read whole. I build the folder as `C:\`, a run of `x` and `\nb-NO`, sized so the total length is exactly the loop value. I check 259, 260 and 261. At 259 the language is `nb-NO`, and at 260 and 261 it is empty. Those three cases sit on either side of the edge, so an off-by-one in the comparison would fail one of them. Each iteration runs under `SCOPED_TRACE` so a failure names its length. Each one rewrites the file, makes a fresh `Status(false)` and initializes it from `old`.

For the same file I also check that `legacy_product()` stays 0 and `single_profile()` stays -1. An ini with only a language line should not be taken as a legacy installation or as a profile choice, whether or not the language was accepted. I still need to confirm that the status code reads this value with a buffer check matching those limits before relying on the test.

Related tests elsewhere shift at the same time. Installation-status round trips compare the saved text of both records instead of using `operator==`. The installer-context test also checks that the program's own installation reports the name "Vexlo developer". These are separate assertions and do not affect this file's logic.